When a load is stopped while GDAL is partway through reading an archive, the next load of the same file can go wrong. GDAL keeps what it learnt from the interrupted read, such as a zip or tar listing that was cut short or the state of a gzip stream it did not finish. A later, uninterrupted load can then see only part of the archive or bad data. After any stopped load, the next load should see the file whole. Also, a stat call on a forbidden path during a guarded load should count as a refusal, the same as other blocked operations.

The filesystem handler wraps GDAL's original handler. While a load is guarded (`na_strazy()`), `Stat` answers ENOENT for forbidden or missing objects and otherwise passes the call through. Unlike the other blocked operations, it does not record a refusal for forbidden paths. `~straz_wczytywania` only decrements the nesting counter. So when `obiekty::wczytywanie_zatrzymane()` reports that the load was stopped inside GDAL, nothing undoes the partial state GDAL has cached. GDAL probably keeps an archive's listing for as long as the archive's modification time stays the same. It also remembers the last gzip stream it read, whether or not it read it to the end.

For archives I use the lever the wrapper already owns: the `Stat` result. I add a process-wide atomic generation counter, `pokolenie_odczytow`, and add it to `st_mtime` on every successful guarded stat. Each stopped load bumps it, so the archive looks newer and GDAL rebuilds its listing instead of trusting the truncated one. Stats outside the guard stay untouched, so the real time still shows everywhere else. I would rather not reach into GDAL's internal caches, and a global cache flush would also throw away listings that are good.

For gzip, I replace GDAL's memory of the last stream rather than clear it. A tiny gzip file is written once into /vsimem through /vsigzip, using a static initializer. After a stopped load, that file is read through to the end, so it becomes the stream GDAL remembers. If the one-time write fails, I skip this step rather than fail the destructor. Both steps run only when the outermost guard exits (the counter reaches zero) and the load was stopped, so nested guards and normal loads do nothing extra. `odmow(nazwa)` is now called for forbidden stats, but the ENOENT result stays the same.

Tests should check four things. First, a zip or tar load stopped partway and then reloaded gives the full member list. Second, a gzip read stopped mid-stream and then reread gives the complete content. Third, the guarded stat time changes after each stopped load and is unchanged outside the guard. Fourth, a forbidden stat under guard is recorded as a refusal.